Drawing a stretched image with a NaN or infinite coordinate, for example from a runaway animation, should draw nothing and return 0, just as a zero-sized or off-screen rectangle does. Today such a rectangle is passed on to the renderer. A test should lock in that behaviour.

DrawImage skips drawing only when rect.w or rect.h is zero or negative, using rect.w <= 0 || rect.h <= 0. With NaN every comparison is false, so a NaN width or height passes that check. A NaN or infinite x or y is never checked at all. The rectangle then reaches SDL_RenderCopyExF, and what SDL does with it is unclear. It may fail, which turns into -1, or it may draw something odd.

I'll flip the condition to a positive one: draw only if w > 0 and h > 0, which rejects NaN by itself. I'll also require std::isfinite on the sum of x, y, w and h, because a sum of finite floats that overflows becomes infinite, and any NaN or infinity in the inputs spoils the sum. One side effect is that huge finite corners whose sum overflows also return 0. That's fine, since nothing useful would be drawn. The new check needs cmath, which should be looked at. In the test I'll add DrawExtendGraphF calls with a NaN x and with an infinite right edge, expect 0 from both, and confirm the pixels checked afterwards still read red.